The keychain keeps its items in one file in a configured folder, but it does not check what is actually at that path. If a symbolic link sits there, reads and writes follow it to a file somewhere else. If a FIFO sits there, a read can hang waiting for a writer. Both cases should be reported at once as an I/O error, and the link or FIFO should stay untouched. The keychain tests should also use the project's shared host test environment, not set up their own scratch folder and environment variable.

The keychain test fixture currently does its own housekeeping. SetUp makes a folder with mkdtemp under /tmp, stores it in m_root, and points TESSEL_KEYCHAIN_DIR at a "state/kc" folder beneath it through an optional ScopedEnv. TearDown resets that variable and removes the tree. Other suites are moving to a shared host environment that owns a temporary folder and restores environment variables by itself, so I want this fixture to derive from that shared host test. SetUp then only sets the keychain folder variable through the environment's setEnv, using its named constant for the variable. m_root becomes a const member taken from env.temp().path(). This works because the base class's environment is built before the derived members are initialised. The explicit TearDown and the ScopedEnv member are no longer needed.

The behaviour I care about is how the store file is opened. Any path that simply opens the file by name follows a link and blocks on a FIFO. I want every operation to refuse anything at the store path that is not a plain regular file. That means copyMatching, add and remove, and probably update too, though the test does not exercise it. A refusal must return IO_ERROR at once, not wait for a writer, and must never replace or unlink the object it found. That matches the existing rule for an undecodable file, which is reported and never replaced. The implementation work is in the keychain's read and write path, which probably needs a no-follow, non-blocking open followed by a type check. I still need to look at how the atomic write there names its temporary file.

That write path is also why the existing privacy test changes. It currently asserts that no storePath() + ".tmp" file remains, which assumes one fixed temporary name. I would rather not pin that name. The stronger statement is that after a write, the keychain folder holds exactly one entry, the store itself. So I count directory entries in m_root/state/kc and expect 1. That also catches leftovers under any other name.

The new test covers both cases. First I add an item, copy the store to an outside file, and put a symlink to that copy in place of the store. Then copyMatching and add must both return IO_ERROR, the path must still be a symlink, and the text read through it must equal the text captured before. Next I replace the store with a FIFO made by mkfifo. Then copyMatching must return IO_ERROR without any writer on the other end, remove must also return IO_ERROR, and the FIFO must still be there.

Edge cases to keep in mind: fileText() reads through the link, so comparing it to the earlier text shows that nothing was written to the outside target. If the FIFO read blocked, the test would hang, not fail, and that hang is exactly the behaviour the change removes.